The inline text elements (equation text, big operators, date fields, paragraphs) still depend on the full document class, CQivDoc, for construction and RTF export. As a result they cannot be built or exported against anything narrower than a whole document. They should rely only on the narrower document context that the element base already works with. That lets the text layer stand apart from the control's document class.

Today CEqText and CEqBigOperator take a CQivDoc* in their constructors, and CEqText::ExportRtf receives a CQivDoc* that it passes on to CParagraph::WriteRtfRun. The base classes they sit on, CInlineElement and CParagraph, are being moved to CDocContext* for their constructors and their RTF writers (WriteRtfRun, WriteRtfCharFormat, WriteRtfPicture). CParagraph::WriteRtfRange is likewise moved to take its document from m_pDocument as a CDocContext*. So these equation classes have to follow the same signatures, or their overrides of ExportRtf stop matching the base virtual. I am keeping the override keyword, so the compiler will flag any mismatch that is left.

Casting back to CQivDoc inside the equation code would keep the dependency I am trying to remove, so I am changing the parameter types instead. Nothing else in these classes uses the document beyond forwarding it. Other subclasses of CInlineElement probably need the same edit; the build will catch those. A test should check that an equation-text run still produces the same RTF run text as before.